The test fixtures name their temporary working folder `dir_`, and helpers take it as a parameter called `dir`. The name is terse and unclear next to the rest of the suite's Italian naming. It also says nothing about what the folder is for. The folder should carry a clearer, consistent name in every fixture and helper that uses it, so the tests read uniformly. Behaviour must stay the same.

In this CSV query fixture, the `CartellaLavoro` member `dir_` holds the temporary folder. `SetUp` writes "Ospiti.mdb" into it with `ScriviMdb`, `OpenDatabase` opens from its `Percorso()`, and `TheProgramPrintsTheSameCsv` builds the quoted path it passes to vdx-query. The same member name shows up in the recordset, reader-damage and demo fixtures. In the demo fixture it is a static pointer created in `SetUpTestSuite`, and `FileNote` and `LeggiNote` take the folder as a parameter named `dir`. I am renaming all of these to `cartellaProva_`, and the parameters to `cartellaProva`, so every fixture agrees. This is a naming fix only. Nothing about the `CartellaLavoro` type itself changes.

The rename has to be complete within each fixture. That means the member declaration, every `/` path join, every `Percorso()` call, and for the demo also the static pointer's out-of-class definition and the delete in `TearDownTestSuite`. The compiler will catch any use I miss, because the old name stops existing. In this file there are three uses besides the declaration. One of them, the vdx-query path, deliberately uses the upper-case spelling "ospiti.MDB" to exercise letter-case handling, so I rename only the folder part and leave that spelling as it is. Renaming may push some lines past the formatter's width. `LeggiNote` is one that needs re-wrapping. No new test is needed: the existing suites passing unchanged is the check that nothing moved.